The "is refused: at most N entries are allowed" message for oversized layout counts is written out by hand in several places: the key-info parser, the erase-only-areas reader, the old-BLF converter and a count tracker. The copies can drift in wording. All of them should print one identical refusal text, so users and log readers always see the same message.

Today each site builds the refusal text itself, with its own format call. Three of them print "key = value is refused: at most %d entries are allowed" with different value specifiers (%lld, %u, %d). ParseKeyInfo formats "begin is refused…", prints it and throws it. The wording is the same only because it was copied, so one edit could quietly split them. I want a single inline helper next to kMaxLayoutCount in the layout header. It takes the already-named subject ("key = value" or the entry) and returns the full sentence. Each caller keeps its own value formatting, because the types differ, and wraps that text with the helper. A single helper that took a key and a number was an option, but it would have to cover both signed and unsigned values and the entry-only form, so passing a string keeps it simple.

The header now needs the platform Format include. Every caller changes. The log and print sites still add their own newline, and ParseKeyInfo still throws the same text it prints. A test should pin the exact text for a "key = value" subject and for an entry subject, including the limit 1000.